Bulk-appending rows to a PostgreSQL table through COPY builds each field's text as a fresh string, then escapes that copy into the buffer. For wide or large batches this extra copying of every string and number is wasted work. Encoding should write values straight into the COPY buffer, with unchanged output.

Right now TPgTableDataSet::EncodeRow calls PgTextOf for each batch field. That returns a std::optional<std::string>, so a string value is copied and a number is formatted into a temporary before the local AppendCopyValue escapes it into copyData_. I want an append-style encoder that lives next to PgTextOf and writes into copyData_ directly. Integers go in via to_chars, finite floats also via to_chars, and non-binary strings are escaped from RawString in place. Everything else falls back to PgTextOf and then the shared escaper: NaN and infinities, blobs, dates, booleans. That keeps the rules in one place and avoids duplicating them. Once the file-local escaper is gone, EncodeRow makes a single call.

Edge cases: empty and Null variants both give \N. Non-finite floats must still give NaN and -Infinity. A blob's \x prefix needs its backslash doubled. Multibyte UTF-8 passes through untouched. A table test should pin these cases along with ordinary values, and check that output appends after existing buffer content.